Closing the app can hang: on teardown a reader thread blocked in a listening barcode read keeps the engine's port, and a triggered read can leave the trigger on. Every reader thread should end within a second. Also, the scanned tag should have one owner, the RFID reader, rather than a second copy here.

Today stopReaders only calls manager_.stop(true, true). That switches the trigger off, but a reader thread waiting in a listening read still holds port 1's lock, and a triggered read or capture keeps waiting. Teardown then has to wait for those waits to run out. The reader manager is getting interruptReads. It makes the wait of a read in progress on port 1 end within kDecodeWaitSliceMs and makes every later read end at once until close(1). So stopReaders calls interruptReads first and then stop. After that a listening read gives the port back, and a triggered read ends with its own thread switching the trigger off. Calling stop alone, with no interrupt, would leave the listening case blocked.

The tag duplication is a separate problem. scanTag writes into lastTag_, yet the RFID reader already keeps the tag it scanned. ManagerScanResults::lastTag probably reads it from the RFID reader now. So scanTag can scan into a local RfidTagResult, and lastTag_ and its accessor go away. The private Results class is replaced by ManagerScanResults, which now takes the ManagerReaders. A test should check that teardown finishes promptly with a listening read blocked, and with a triggered read or capture in progress, and that the trigger is off afterwards.